The batch end-to-end test that downloads a program to a simulated controller and uploads it back runs twice: once as a KVT7 program and once as a PX54 parameter block at 19200,N,8,1. The KVT7 case repeats a round trip that other tests already make, and every extra simulator session adds time to the suite. The test should keep only the PX54 parameter round trip, with its settings, port and timeout, and still prove that what comes back matches what was sent. It should also read plainly, without a data table for a single case.

Today downloadThenUploadGivesTheProgramBack is driven by a _data function with three string-list columns: the simulator's arguments, the shared kvtcomm options, and extra options for upload only. The "kvt7" row starts the simulator with "--model kvt7 --no-banner" and uploads with "--program 2", because the KVT7 download takes the program number from its M31 line. The "px54 parameter" row starts it with "--model px54", passes "--kind parameter --settings 19200,N,8,1", and has no upload extras, so that column is split with Qt::SkipEmptyParts. The test then appends "--port" with the simulator's device and "--timeout" from kvt::test::slowMachineMs / 1000, downloads round.txt with --verify, uploads to back.txt, and compares.

The KVT7 round trip is, I believe, also covered over the network, and the KVT7 and KVT52 windows are covered over this serial port, so the kvt7 row adds a second simulator session and little new coverage. I should check that those other tests exist and still make this round trip before I drop the row. The PX54 parameter case is the one this test exists for: a block at the settings it asks for.

With one case left, the _data function, the QFETCH calls and the upload-only column become clutter. I drop the _data declaration from the slot list, start SimProcess directly with "--model", "px54", and build the options as a single const QStringList that includes the port and timeout. The options no longer need to be mutable. The upload call simply reuses the same options. I could leave a one-row table, but that keeps the empty-column split for nothing. A short comment above the test should say why only the parameter block is tried here and where the KVT7 round trip is tested.

The assertions stay as they are: the download with --verify must exit 0, the upload must exit 0, and back.txt must open and match the recorded program. The timeout must still come from slowMachineMs so a busy machine does not fail the test.